Commands launched through run_quiet inherit every signal disposition the parent program has set to ignored, such as SIGPIPE. The child then behaves unlike the same command run from a shell. Spawned commands should start with default signal handling.

Right now run_quiet sends the command's stdout and stderr to /dev/null through FileActions and calls posix_spawnp with a null attributes pointer. With no attributes, the child keeps every signal the parent ignores still ignored, because an ignored disposition survives exec. If our program ignores SIGPIPE, which is probably the case, then a tool we spawn that writes into a closed pipe gets EPIPE instead of being killed, and it may exit with a different status than we expect. The fix is to pass a posix_spawnattr_t that sets the default disposition for those signals.

I'm wrapping this in a SpawnAttr RAII type, the same way FileActions wraps the file actions, so the attribute is destroyed on every return path. Its constructor probably needs to call posix_spawnattr_init, fill a sigset with the signals to reset, call setsigdefault, and set POSIX_SPAWN_SETSIGDEF. The wrapper is still to be written. It could also reset the signal mask with SETSIGMASK, which I need to decide on. Any other place in the project that spawns with nullptr attributes is worth a look too. A test should ignore SIGPIPE in the parent, spawn a child that reports its SIGPIPE disposition through its exit status, and check that the child sees the default.